Finding where a moving pulley makes the belt fit, and the range of belt lengths its travel can give, is tested only on a straight up-and-down slot and on an arm turned from one starting place. Real layouts slide idlers along slots at any angle, often along a span, where the belt is shortest partway along rather than at an end. A full arm turn may also start on either side of its longest place. These cases need to give correct places and length ranges, and the tests should check them against a brute-force scan without demanding precision that a scan cannot deliver.

The test `MovesItsPulleyUntilTheBeltFits` checks slot travels only through a vertical slot, so its check for a found place is written for that slot alone. The centre must have x equal to 75, and `along` must equal the vertical distance from the start. A slot at any other angle would fail that check even when the solver is right, so the check says nothing about direction. The full-turn check builds one `turning` layout from `arm` as it stands, scans 36000 places and expects the least and most from `lengthsOnTravel` to agree within 1e-6.

I want a case that a vertical slot cannot show. The slot, which I name `along`, runs from the idler at (20, -4) to (130, -13.4), roughly along the lower span. The idler is on its back, so it presses the span, and pressing it about equally along the way makes the belt shortest in the middle and longer toward both ends. A target of 383 should then be met twice, at about (41.336, -5.823) and (106.166, -11.363). This catches any search that assumes the length only rises or only falls along a slot. To check each found place on any slot, I require that its distance from the start equals `along`, and that the cross product of the start-to-end direction with the start-to-centre vector is zero. Together these mean the place lies on the slot's line at the right distance.

For the arm I make two full-turn layouts, `after` and `before`, that start at 87 and 83 degrees. That puts the start on either side of the longest place near 85 degrees. If the range code wrongly joins or splits intervals where the turn wraps past its start, one of the two should show it. I check the `along` slot against a scan in the same loop. Each travel carries a function from a fraction in [0, 1] to a centre. I scan 3600 steps, both ends included so the slot's far end is sampled, and skip places where `beltPath` gives a fault.

The old tolerance was too strict in principle. Near the edge of where a layout builds, the length rises steeply, and a scan's last buildable sample can stop short of the true extreme. So I make the bounds one-sided. The computed least must be at most the scanned shortest, and the computed most at least the scanned longest, each allowing 1e-9. Then I limit how much farther they may reach, with a slack of 0.05. That still catches a range that is plainly too wide, while fitting the steps, which are coarser now at 3600 per travel.

In the library, sampling a travel only needs to know whether each place builds. The path builder is splitting out a form that can skip working out which entry a fault is about. It also reserves its vectors ahead of filling them, which should keep many samples cheap. The range code itself probably needs a look, to make sure it handles slots in any direction and turns that start past the longest place.

The test should then pin down several things. Both places where the diagonal slot meets 383, to 1e-3. The pitch length at each, to 1e-6. Each found place lying on its slot or arm. And for all three travels, ranges that contain every scanned length and go only slightly beyond it. The existing cases and the check that the slot's file position faults as untouched stay as they are.